Template parameters are checked in two places with different rules. The automation call that sets a template's values and the template creator's Save disagree on which words they accept. For example, the creator refuses a parameter with an empty name or an over-long value, while the automation side may not. Each place also works out its own description length limit. I want one set of rules and one set of fault texts, so that a template that passes in one place also passes in the other.

Today `CheckTemplateValue` parses each word itself. It splits at the first "=", runs `CheckText` on the name as a thing value name, and runs `CheckValueText` on the value with the type from `GetTplValueType`. The template creator's `ParameterFault` works the same parse out separately. It adds an explicit "has no name" check and a `LengthFault` against `MaxValueLength`. The description limit is a file-local `kMaxDescriptionLength`, taken as `TTextFile::MaxLineLength - 8`. The two paths have drifted apart, and only one of them sees an empty name or a too-long value. I am moving the parse into one shared `TemplateParameterFault` in the write-guards code. It uses `SetValueFault`, so an empty or over-long value is refused as well. The automation side then only wraps the returned fault as "Not a valid value: " plus the quoted word. The description limit becomes the shared `MaxTemplateDescriptionLength`, with a static_assert pinning it to `TTextFile::MaxLineLength`, so this file no longer needs the `TextFile` include.

One difference stays on purpose. The creator still skips a line without "=", because such a line is not a parameter. Automation still refuses it, now with the shorter text "is not of the form name=value". Tests should cover: "=5" refused as having no name; "x=" refused through the value's emptiness; a bad name giving "has a name that …". For the description, exactly `MaxTemplateDescriptionLength` characters should be accepted and one more refused.